A campaign send today opens every recipient's click-to-chat link back to back, one per turn of the event loop. Each link opens a browser tab or a chat window, so a list of a few hundred recipients swamps the desktop almost at once. Once a send has begun it cannot be stopped, and nothing says how far it has got. Links should go out at a pace a desktop can handle, about three a second. The page should show the count so far and let the user stop the send partway. The final results should also say how many recipients were never tried.

Right now `CampaignSend::start` schedules `sendNext` with a zero-delay single shot. Each `sendNext` opens one link, counts it as sent or failed, and schedules itself again with another zero-delay shot. When `m_next` runs past the list it emits `finished(sent, failed)` and deletes itself. No delay separates the links, nothing can interrupt the chain, and no signal fires between the start and the end.

I'm putting a member `QTimer` at the default interval in place of the self-rescheduling, with `sendNext` on its timeout. The first link still goes from the first turn of the event loop, so the caller can connect `finished()` first, and the timer only starts after that link. An `m_finished` flag guards every path. `stop()` stops the timer, sets the flag and queues `finish()`, so `finished()` always arrives from the event loop with the counts so far. `notSent()` is total minus sent minus failed. `progressed` fires after each link. After the last link I finish at once rather than waiting one more interval for nothing. That step checks the flag, because a slot on `progressed` may already have called `stop()`, and that stop queues its own finish. It must not be emitted twice. The empty-list case still goes through the first `sendNext` and finishes straight away. A process-wide setter, which returns the old value, lets tests swap the interval so they need not wait 300 ms per link.

The header needs the new signal signature, the timer, the flag and `stop()`. The page needs a progress label and a stop button, and any listener on `finished` has to take the extra notSent argument. Tests should pin down several things: links are spaced out, a stop halts further links and reports the correct notSent, a stop called from within `progressed` gives exactly one `finished`, and the object deletes itself afterwards.